Loading the game list can hang or exhaust memory when the list file on disk is not what we wrote. The file is normally rewritten from the built-in list, but when that rewrite fails, whatever sits under the name is read and parsed in full. A huge file makes the JSON parse use many times its size in memory, and a pipe or device under the name can block startup. The list should be read only when it is a regular file of plausible size. Anything else should fail with a clear error that says why, including the size when it is too big.

Today `load_game_list_from` calls `read_whole_file(path)` with no bound to compare the file against the built-in text. When they differ it calls `replace_file`. It then opens the path again with `fopen` and hands the stream to `json_loadf`. Neither read cares what the name holds or how big it is. If the replacement failed, for example because the folder is read-only, a large stray file is slurped for the comparison and then parsed whole. A FIFO or device under that name can make either read wait indefinitely.

The file helpers are changing under me. `read_whole_file` now takes a byte limit and an optional `ReadFault` out-parameter. It opens with a non-blocking check and keeps only regular files, so a pipe gives nothing instead of blocking. I use that in both places.

The comparison read only needs `builtin_text.size()` bytes. Anything bigger cannot be equal, and anything that is not a regular file should be replaced anyway. Capping it there means the comparison never reads more than the built-in list.

For the real load I need a separate ceiling, because after a failed replace the file could be anything. I'm adding `kGameListLimit` at 4 MiB. The built-in list is around 50 KB, so this leaves a wide margin for a hand-edited list without letting the parser blow up. The parse costs roughly twenty times the text size in memory, so the cap is what actually bounds memory. Since I now hold the bytes already, I switch from `json_loadf` to `json_loadb` on the buffer. I could have kept `fopen` plus a size check, but that would check the name rather than what was opened, and it would still block on a pipe. Reading into memory through the helper avoids both.

On failure I want the message to say why when it is the size. When the fault is `other_size`, I ask `std::filesystem::file_size` through an error_code so it cannot throw. If that succeeds I print the size against the limit. Otherwise, or for any other fault, I keep the existing "could not open game list" message and return null. The size is fetched after the failed read, so if the file changed in between, the number may be slightly off. The error_code guard at least keeps that from throwing, which is acceptable for a diagnostic. Using `uint64_t` needs `<cstdint>`. While I'm in the file I move the includes into the usual order and rewrap a few long lines, with no change in behaviour.

The other callers of `read_whole_file` keep working through the defaulted limit and fault arguments. They should still get a look to see whether any of them also wants a bound. `read_game_list`, which parses text handed to it, is untouched apart from a rewrapped line.

Tests should pin down several cases:
- A file identical to the built-in text is not rewritten.
- A larger or different file is replaced.
- A FIFO placed at the path does not block the load.
- With replacement made impossible and a file over 4 MiB in place, the load returns null and prints the size message.
- A small but malformed file in that same situation still reports the JSON error with line and column.